The recurring-dates benchmarks only time filling a month directly on the calendar page. The fill command in the app does more: it puts each text through the main window while a cell is open in the editor, and that cell is saved and reopened around each put. That path is never measured, so a slowdown there would go unnoticed. A benchmark for it is wanted.

The existing BM_FillAMonth measures the recurring fill against a bare TCalendarPanel32. The real command goes through TCalendarMain::PuttextOnDate instead. With a cell active in the rich-text editor, the editor's content is saved and the cell opened again around each put, so the per-entry cost is probably much higher than the panel-only number suggests. I want a second benchmark that drives the window the way the command does. Reusing the panel-only setup would not catch this, because it never involves the editor.

The window needs a program folder, so I point SetProgramFolderForTesting at a QTemporaryDir and reset it to an empty string at the end. That keeps the run from touching real user data. The page is set to March 1997 and drawn once. Each iteration has an untimed reset: it saves any pending editor text via DoSaveRichtext, clears all cells, redraws, and activates the 5 March cell, found with FindCellByDate. This way every iteration starts from the same state with a cell open. The timed loop then puts range(0) entries on day 1 + i % 31, which stays within March's 31 days. At Arg(100) the entries wrap, and some days get several texts. The file needs the CalendarMain, CellDates and ProgramFolder headers and QTemporaryDir.